Long text in single-line edit fields gets silently cut off: a long paste or a programmatic text set loses its tail. The program never sets a length limit on these fields, so the whole text should always be kept.

In CreateControl, the ControlKind::Edit case builds an EditWidget, which is a QLineEdit. It sets the read-only and frame flags and connects textChanged to EN_CHANGE, but it never touches the maximum length. So Qt's default cap on QLineEdit applies. Any text longer than that cap is cut off when it is set or pasted, and the program gets no sign that this happened. The program sets no limit and expects text it sets to stay whole.

The fix is to call setMaxLength with std::numeric_limits<int>::max() when the widget is created, since the parameter is an int; that needs <limits>. Trimming text at another point would not help, because QLineEdit enforces its own limit no matter what. If the program can ever ask for a real limit, that handling probably still needs a look so it can lower this value.

A test should use SetTextUtf8 in the test harness. It sets the text in one step from UTF-8, including characters that Windows-1252 lacks. The test should check that a string longer than Qt's default cap reads back unchanged.